The server-side benchmark of the patient list builds its query through a header in the UI layer, so it depends on UI code just to time a REST query. It should get the list query from the data layer, measuring the same thing without that UI dependency.

Right now the benchmark's Measure calls patientlist::ExecutePatientList(client_, kMO, {}) from ui/main/patient_list.h. That function is only a thin wrapper around client.ExecuteList(PatientListQuery(...)). The query builders are moving into the data layer under namespace data, in data/patient_queries.h. The wrapper goes away and the caller runs ExecuteList itself. So the include has to change, and Measure has to call client_.ExecuteList(data::PatientListQuery(kMO, {})) directly.

The timer still brackets the same query, transfer and parse. The check that the result is non-null and has kPatients / 10 rows stays as it is, so the figures remain comparable with earlier ones. I could add a local helper to keep the old call form, but that would just recreate the dropped wrapper. Other callers of the old header, such as the UI test, need the same switch, while the UI benchmark just drops the include. Those are probably moving to the session-based page API, which still needs a look.